The tests that drive a device operation against a table-answering pseudo-terminal peer all repeat the same dozen lines. Each one starts the peer, opens the port at 9600, listens to the traffic log, runs the operation, collects the log entries and the peer's requests, and stops listening. The copies are spread across several test files, which makes each test hard to read and easy to get subtly wrong. The wanted outcome is that each such test states only its reply table, the operation, and what it expects to see.

Today tests such as the changeover-reply cases and logEntryFromAPeer in this file each build a TablePeer from the reply list and check peer.ok(). They open the port with OpenComPort and run the vr90 call; the changeover cases also call trafficlog::listen, note lastSerial, pull entries with trafficlog::since(before, 10), and unlisten. They compare the result, and the changeover cases also compare peer.requests() and the log, checking the result's message before the log is pulled. The vr40 tests elsewhere carry the same block. The wiring is identical each time. Only the replies, the operation and the assertions differ, so the wiring belongs in the shared test support, next to TablePeer.

I'll put a helper in the support code that takes the replies and a callable on ComPort. It returns everything the tests inspect: whether the peer and port could be had, the OpResult, the requests the peer heard, and the traffic entries. I prefer this over a fixture class or a macro. The tests already assert on plain values, and a struct with an `opened` flag lets each test keep its own QVERIFY. When the peer or the port fails, the helper returns early with `opened` false and the other fields empty, and the test stops at QVERIFY(run.opened).

The helper collects requests after unlisten, while the peer is still alive, so nothing is lost when the peer is torn down. The limit passed to since can be generous, since the tests assert the log size themselves. In this file the trafficlog include becomes unnecessary, because the support header brings in what the run struct needs. Assertions must stay exactly as before: the message text, the single request bytes 142f00000400010cffbf, one log entry with the expected note, and the decoded log-entry row. The converted tests then show that the helper behaves like the inline code it replaces.